The single-character drill is wired to three concrete radio buttons from the picture-hint panel. So every caller, including this timing benchmark and the tests, has to build a radio group and buttons just to construct the drill. The drill should accept a simpler picture-hint collaborator instead, so harnesses and benchmarks can build it cheaply.

Right now the benchmark builds a controls::RadioGroup and three RadioButtons named RadioButton17, RadioButton18 and RadioButton21. It passes them as a brace list to drills::CharacterDrill, only because the drill flips those selectors when a category is chosen. The benchmark never looks at them. The fixture and the data test do the same dance, and the category test asserts on the group's checked button by name. That ties the drill to one widget layout. Each harness also has to know which button names it expects.

I am changing the drill's constructor to take a picture-hint interface. The tests and this benchmark then pass a RecordingPictures double from recording_pictures.h. Here the benchmark just declares one and hands it over, and its timing loop stays as it is. The fixture drops its Selectors struct. The category assertions have to move to what the recorder saw, which probably means one entry per category. The app side needs a real implementation that drives the actual radio buttons.